A GIF is loaded by decoding its first frame. Other changes now put that frame onto the GIF's logical screen, its page. The pixel-limit check that runs before loading only looks at the first frame's size. A GIF whose logical screen is huge but whose first frame is small therefore passes the check, and an oversized page gets allocated after decoding. The check should refuse a GIF when its logical screen reaches the pixel limit, using the same reason text as any other oversized picture. Checks on the first frame should keep working as they do today.

Today `HeaderTooLarge` handles FIF_GIF by calling `gifFirstFrame`. That function opens the file, reads the 13-byte header and checks the "GIF8" signature. It then walks the blocks to the first image descriptor and returns that frame's width and height, plus the byte count of its LZW sub-blocks. Those values go into the shared `width`, `height` and `stored` variables with `bits` set to 8. The common code after that applies the pixel limit and the data-too-short logic. The header already carries the logical screen size at offsets 6 and 8, but nothing reads it. That was fine while the frame was the final bitmap. The loader is now being changed to place the decoded frame on the screen, so the allocation follows the screen size too, and the screen needs a check before anything is decoded.

I'll make `gifFirstFrame` fill a small struct holding the screen size, the frame size and the data byte count, instead of adding two more out-parameters. A signature with five reference parameters is easy to get wrong. Named fields also make clear which size is the page and which is the frame. Since every value read is now stored straight into a `std::uint32_t`, I'll have the little-endian lambda return that type directly, rather than casting at each call site.

In `HeaderTooLarge` I'll test the screen size first with `WithinPixelLimit` and return `PixelLimitReason` for it. Then I'll hand the frame's values to the existing path as before. The screen can't go through the shared path: the data-too-short comparison is about the frame's LZW bytes against the frame's pixels, not the page's. So the screen gets only the limit check, and the frame keeps both its limit and its data check. If `gifFirstFrame` fails, it still returns an empty string, leaving the failure to the full load.

There are edge cases. A screen smaller than the frame is legal in practice, so the frame check still matters, and the header comment should say both are checked. A screen of zero width or height is probably handled by whatever `WithinPixelLimit` does with zero. That needs a look, because a zero screen shouldn't be refused here if placement treats it as "use the frame". A file cut short after the header still yields a screen size, but a false return means no refusal, which matches current behaviour.

Tests should write GIFs with the new test helper. One has a screen at or over the limit and a tiny first frame, and must be refused with the pixel-limit reason. One has a small screen and an oversized frame, and must still be refused. One has both small with an offset frame, and should load with the screen's size once placement exists. Data-too-short refusals for a frame with too few LZW bytes should also stay unchanged.